The struct that carries the --kit options (the kit spec, the --map choices and --velocity) has a name that reads like a single picked item. That is misleading next to DrumChoice. It should get a name that says it is the whole drum-kit request, so the option-parsing code reads clearly.

Today the struct is called KitChoice. It holds spec, which is the --kit path or name, then by_hand, a vector of DrumChoice from --map, and then velocity. Request has a field kit of that type. The word "Choice" clashes with DrumChoice, which really is one pick, while this struct is the whole set of kit options, read once for the whole call. I am renaming the type to DrumKitRequest. That fits next to Request and describes what it holds. I am keeping the field name kit on Request, so code that reads request.kit.spec and the like does not change. Only places that spell out the type need updating.

Other files probably name KitChoice too, such as the argument parser, functions that take the struct, and tests. I still need to search for every use. The trailing comment on the kit field in Request has to be realigned to match the other comments. Nothing about behaviour changes. The build compiling cleanly, with existing tests still passing, is the check I need. No new test is needed.